The shared transfer test helpers still live under the ZMODEM test namespace, even though the Kermit and B+ suites use them too. Each protocol suite also carries its own copy of the same checks: the table of damaged lines, the expected status sequence, cancelling from either end, a silent peer timing out, and hostile file names staying inside the download folder. These copies drift apart and make every new protocol paste them again. I want the helpers to be protocol-neutral and to hold these common checks once, so that each suite only says how to build its two ends.

Right now this helper file opens namespace zorv::zmodem::test and names its temp directories "zorv-zmodem-XXXXXX". The Kermit tests reach into it with zmodem::test and an alias called test. The B+ tests alias it as kit. So the helpers are already used by every protocol, but the name says they belong to ZMODEM. I'll rename the namespace to zorv::transfertest and change the temp prefix to "zorv-transfer-". The callers then switch their using-declarations and aliases to the new namespace. I'll settle on kit as the alias everywhere.

The bigger problem is the duplication. The Kermit and ZMODEM StatusesFollowTheTransfer tests each build a TempDir, a DownloadFolder, a receiver and a sender, then run RunLink and compare both status vectors. The B+ damaged-line test spells out the seven-entry table inline: rare flips, frequent flips, drops, flips and drops, a 30 s stall, a stall past every retry, and a hopeless line. Only the last two are expected to fail. The B+ abort test writes its own loop over which end aborts. I'll move all of these into the kit. StandardDamagedLines returns the table, and the ExpectStatusesFollowTheTransfer, ExpectCancelFromEitherSide, ExpectSilentPeerTimesOut and ExpectHostileNamesStayInTheFolder functions carry the rest.

Each protocol builds its ends differently: different classes, options and constructors. So I don't want templates or one kit function per protocol. The helpers take a MakeSessions callable instead. It receives the store folder and the files and returns a SessionPair of sender and receiver. Each suite defines a small Ends function with default options and passes it in. ExpectSilentPeerTimesOut differs because it only needs one session, so it takes a TransferSession directly.

The edge cases matter most in the cancel check. It runs twice, once with the sender aborting and once with the receiver. By default it aborts at t >= 0.3. An optional when predicate can pick the moment from the live sessions, and the aborted flag makes sure Abort is called only once. Both ends must end XFER_FAILED. The aborting end's last two statuses must be XFER_ABORT then XFER_FAILED. The run must take under 5 seconds, which proves the far end stopped on the cancel rather than by timing out. The folder must hold only the name plus ".part". Some receivers take the file name from the folder, not from the sender, so CancelOptions carries a givenName that goes both to DownloadFolder and into the expected leftover name.

For the silent peer, I tick in fixed steps until the session finishes, reaches XFER_TIMED_OUT, or passes the limit. Then I expect XFER_TIMED_OUT. After that, Abort must queue outgoing bytes and give XFER_FAILED, and I collect what was sent and the elapsed time in a Silence result for the caller to check. The hostile-name check uses an "in" folder inside a parent temp dir. It can pre-seed existing files and runs either as one batch or one file at a time. It then asserts several things:
- the parent holds only "in";
- the pre-seeded files are unchanged;
- each offered name landed under its expected stored name, or SafeFileName of the offered name when none is given;
- the folder holds exactly those names and nothing else;
- no stored name contains '/' or a newline.

Beyond this file, the header needs the new types and declarations. The callers need their namespace and alias updates, and the sort and directory iteration here probably need their includes checked. These helpers are test assertions themselves, so the real check is that the existing Kermit, ZMODEM and B+ status and damaged-line expectations still hold after they are routed through the shared versions.